When the window loses its on-screen picture (exposed, resized, focus change), the next frame must be fully redrawn. Today that loss is recorded as a flag inside the drawing layer's frame state, and clearing or resetting that state can swallow a loss. The notice should survive frame-state resets so that redraws are never skipped.

Right now CanvasPictureLost lives with the frame bookkeeping and sets F().Lost, and ForgetFrames clears Lost along with the rest. RenderPending forces a whole redraw when Lost is set and clears it after drawing. That couples the window layer's notice to a one-shot boolean owned by the renderer. A loss that arrives around a ForgetFrames call gets wiped, and anything else that resets Lost quietly drops the notice. I'd rather move the source of truth to the video/window side as a counter that only ever increases, so the window code just bumps it.

The drawing side keeps LossesSeen, the value it last read, and treats any difference as "repaint whole". ForgetFrames and RenderPending both store the current count. Because the counter is never reset, comparing against it stays valid and repeated losses before one draw fold into a single full redraw. A test should signal a loss and check that the next RenderPending draws everything instead of only the damaged rects, then check that the draw after that goes back to partial.